The hidden quick-build launcher can start a build at the wrong moment or for the wrong game. It only refuses Joker Poker and games above 42. It still starts a build while a game analysis is running, even though the quick file replaces the strategy elements that analysis uses. It also lets through games that have no ordinary strategy, such as 31 and 10. Without Shift, the build runs in the foreground.

The launcher should refuse in all of these cases, using the same messages the rest of the program shows. The quick-strategy window should always build in the background, whether or not Shift is held.

Today `buildquick` checks `Module1::N_Jokers != 0` and `Module_Count::gamekind > 42`. It then needs both a `showProgress` and an `openQuickStrategy` hook in `QuickBuildWindows`. It reads `Platform::ShiftDown()` and shows the progress window as cancellable or not. With Shift held, it defers `Open_QuickBuild` through a zero-delay `QTimer::singleShot` on the application instance. Without Shift, it calls `Open_QuickBuild` directly. So the default path is a blocking build, and Shift only imitates a background thread by deferring the start.

There are two gaps. First, nothing stops a quick build during a running game analysis. That matters because the quick file overwrites the strategy elements the analysis reads. Second, the game filter is narrower than what the builder can actually serve. A game at or below 42 with no ordinary strategy driver in the route table passes the launcher, but `Run_Quick_Build` has nothing to build with.

I will not add more conditions inline in the window code. Instead I will put the game-level refusal in a session function, `Session::QuickBuildRefusal`. It returns an optional message: the Joker and above-42 texts as before, plus `RefusalText(..., Method::Ordinary, Surface::GameRun)` when `RouteFor(gamekind).strategy` is null. `Session::Run_Quick_Build` can then guard on the same function. The launcher and the worker can no longer disagree about which games qualify, and the messages come from the route table rather than being typed out a second time. The busy check goes first, through `Module1::RefuseWhileBusy()`. A running analysis should be reported before anything about the game, and that call presumably shows its own message.

Once those refusals pass, `buildquick` just calls `Open_QuickBuild`. The quick-strategy window now reads the quick file and builds on its own worker thread. Its destructor joins that worker if the window is destroyed mid-build. So the progress callback, the Shift branch and the timer all go away. The `QTimer` and `QCoreApplication` includes go with them, and `<optional>` plus the session header come in. `QuickBuildWindows` shrinks to `openQuickStrategy`, and the header comment needs to say the launcher refuses while an analysis runs and always opens a window that builds in the background. Any place that registers quick build with two callbacks needs a look.

Separately, the command and drop-file registrations are now reached as `App::RegisterCommand` and `App::RegisterDropFile`. That is probably because they live in `shell/commands.h` under `App`, so every call site in this file gets qualified and that header is included. Behaviour there should not change.

The test should set `Module1::F_Game_Busy` and check that the busy message wins even on an otherwise valid game (game 1) while Shift is held. It should check that games 14 and 28 give the Joker message and game 45 gives the type message. Games 31 and 10 should give the route-table refusals. Games 42, 41 and 1 should reach `openQuickStrategy` exactly once, with no messages. The test must reset the busy flag after each case so the other tests are not affected. No event processing should be needed any more, since nothing is deferred.